The benchmark file for the linear diagram measures computing its data, painting it at 1920x1080 and writing the paged PDF, all on a 1000-unit project. It does not measure the complete design report ("memoria de diseño") that now carries the diagram inside it. That document can be written from the alternatives window and from the command line. We want its cost on the same 1000-unit project tracked alongside the diagram measurements, so that slowdowns in the whole document show up.

Each measurement in this file builds a project with Proyecto1000 from the benchmark argument, runs one step inside the loop, and ends by reporting counters. The PDF measurement reports the written file's size in "bytes". Each is registered as a static with RegisterBenchmark, Arg(1000) and millisecond units. The design report is written by EscribirMemoria, taking a path, the module and OpcionesMemoria, and returning a ResultadoMemoria that holds Error and Paginas. I follow the same shape so the new figure lines up with the others. I write into a QTemporaryDir as "memoria.pdf", report "paginas" and "bytes", and register the measurement as "Memoria" next to the diagram ones.

I pass default OpcionesMemoria rather than copying the window's path, which sets Papel from the printer and Separador from the module. This keeps the benchmark free of any printer. It does mean the paper size is whatever the default is, which probably follows the system; that should be checked if results vary between machines. The window calls CargarUH after writing because the report designs again. The benchmark has no grid to refresh. Still, EscribirMemoria probably changes the module on every pass, so later iterations may do slightly different work. If it returns an error, SkipWithError marks the run. The file's opening comment also needs to say it now covers the design report.